When a file is larger than the caller's size limit, reading it whole now returns success with empty contents, so callers cannot tell an oversized file from an empty one. A file that is too large should instead be a failure with a "file too large" error code. That lets the speed feeds refuse a huge onlinesig.dat by its name instead of handling it as empty.

This is the POSIX implementation of reading a file whole. It stats the file and clears the buffer. When st_size is negative or above `largest`, it returns true with the buffer empty, and that reads as a successful read of an empty file. The Windows side is being changed to fail with ERROR_FILE_TOO_LARGE in this case. For parity I give the POSIX side a local code of 223 next to the other Windows-numbered constants, set `error` to it, and return false. I keep `bytes.clear()` ahead of the check so nothing from an earlier read survives a refusal. I also refuse sizes above `bytes.max_size()`, so that `resize` is never asked for more than a string can hold.

The header comment on readAll has to say that an oversized file now gives no result with error 223, not an empty one. The tests should cover a file of exactly the limit, which still reads in full. They should also cover a file one byte over and a much larger one. Both must come back false with an empty buffer, and the caller should show the "too large" box naming the file.